Mistyped choice values get a poor answer from the command line. Today `--alpha lite` or `--processing gpus` is refused without any hint of the nearest choice. An empty `--path`, `--size` or `--module`, for any command, is not reported plainly as empty. A huge bad value is echoed back in full. Refusals should name the choices and the nearest one, say "is empty" for empty values, and stay short whatever the input is.

Right now `--processing` and `--path` are checked with CLI::IsMember, and `--alpha` goes through parseOutputAlpha under IsMember with ignore_case. So the parser library writes those refusals, and it has no "did you mean". Other option errors are our own and already use didYouMean. I will make `--alpha`, `--processing` and `--path` plain string options and check them after parsing with one helper, parseChoice(option, text, choices). It matches any case and throws UsageError in our usual wording: "--alpha takes auto, light or effect, got "lite"; did you mean "light"?". An empty value should read "--path is empty", with no list of choices. That has to hold for banner's `--size`/`--module` and for params `--module=` too; refuseEmptyAssignedValues probably covers part of that already and needs a look. I choose this over a custom CLI11 validator because it keeps every refusal in one voice.

Every "got \"" + text + "\"" should become quoted(text), including those in parseEmitterFit, parseEmitterOffset, parseEmitterScale and findLook. That way a 100000-byte value shows only its first 60 bytes, then "..." and "(100000 bytes)". The test should pin down the suggestion texts, the "is empty" cases across commands, and the truncated form for `--alpha` and `--size`. For every case it should also check exit code 2 and stderr under 400 bytes, and it should cut the failure printout to 300 characters.